The shop preview window is shrunk so its 950 px page fits beside an earlier generator. It also has to lay that page out whole at its own reduced zoom. Today there is no check that zoom stays per-view. If a window's own preview resets zoom to 1.0 somewhere shared, the shop page could reflow or get clipped.

The test AWindowsOwnPreviewShowsTheModuleAtItsWidthScaledNeverReflo... already checks that a window's own preview ends with zoomFactor 1.0, no caption, and a 2×2 layout. What it does not check is whether that reset leaks into other views. The shop preview is the case at risk. It is scaled below 1.0 so its 950 px page fits, and if zoom were shared, for example per profile or per origin, forcing one view to 1.0 could quietly change the shop view and make its page reflow narrower.

I'll extend this test rather than write a new one, because here the window's own view is already at 1.0. If core::shopPreviewWindow() returns a window, I look up its Browser through engine().madeIn. I assert that its QWebEngineView zoomFactor is below 1.0 and that document.documentElement.clientWidth is at least 950, which means the page is laid out whole and not reflowed. The window may not exist in some setups, so the check stays conditional. The implementation may also need to keep zoom per view rather than shared; that still needs a look.